The tuning window has no menu bar, so other parts of the application have no way to put their menus on it. Callers need to be able to attach menus to this window. When nothing has been attached, the window should look exactly as it does today, with no empty menu bar showing. The bar must be findable by object name so tests can reach it.

Right now TTuningWindow builds its pages, panels and save button inside the TForm layout, and nothing in it can hold a menu. Code that wants to give the window menus has no entry point. So I'm adding a public AddMenu(QMenu*) method. It creates the QMenuBar lazily on the first call, parented to the window, and installs it with layout()->setMenuBar(). That keeps a window with no menus unchanged. I'm choosing the layout's menu-bar slot over putting the bar in as an ordinary widget because it puts the bar above everything else and keeps it out of the existing stacked content. This relies on layout() not being null by the time AddMenu runs. Since the constructor builds the layout, that should hold, but it's worth a quick check. I'll call the bar "tuningMenuBar", matching the other object names the class comment lists, and add that name to the comment.

The header needs forward declarations for QMenu and QMenuBar and a new menu_bar_ member that starts at nullptr. The source file needs the matching includes. Tests should pin down three things: no child named "tuningMenuBar" exists before the first AddMenu; exactly one exists afterwards; and a second call reuses that bar, ending with two menus in it rather than creating another bar.